Text search over the library relies on a stored per-item search text that every refresh has to keep up to date. We want text search to match an item's name, tags and source file names without that stored text. Filtered or non-name-sorted lists and counts must agree with the name-sorted in-memory results.

Today `SearchIndex::Load` reads each item's text from the `search` table, and the SQL path in `WhereOf` joins that table and filters with `instr(s.text, ?)`. So `Refresh` has to rewrite that text whenever the display name, tags or sources change. I plan to build the text in `Load` instead: the folded name, a tab, the folded tags, a tab, then each distinct source file name, tab-separated. I read items, the `file` table into a map, and `source` ordered by item and file, merging by id so a repeated file is skipped. For the SQL path I could keep a join, but then SQL and `Find` could disagree. Instead I register a SQLite function, `quorvane_text_hit`, that reads a by-id mark vector.

`MarkMatches` fills that vector from a shared private `Hits` by entry. It has to size `byId` to cover the largest id and clear marks left by the previous search. The function treats out-of-range or negative ids as misses. The text condition goes last among the listed conditions, with only the type check after it, because the other conditions are cheaper. The `search` table and its upkeep in `Refresh` probably still need a look. Tests should cover a text search combined with a tag or source filter under a date sort, check that it matches on tags and file names, and check that `Count` equals the number of rows `List` returns.